Test code across the suite reaches dialog controls through a per-window `c("name")` shortcut. The windows are moving to typed control members and are losing that shortcut. This test needs to keep typing into the options dialog's player name box and reading it back, without depending on the shortcut.

This test opens the options window while Timer1 flashes a line behind it. It focuses the "player1" control and feeds the keys "bob" through the event loop, one key each time the timer ticks. Then it checks that the box's caption reads "bob". Both the focus call and the caption check go through `options->c("player1")`. The about window now builds a typed controls struct in its constructor and drops its `c()` calls. The other window tests are switching to `form().control(name)`. So this test probably stops compiling once the options window loses its shortcut too.

The fix is to look up the same control by name on the form, using `options->form().control("player1")`, for both the focus call and the caption check. I could instead use a typed member for the options window. That would tie the test to a struct whose shape I still need to check. It would also break from the name-based lookup the other tests use, which matches the names the forms give their controls. Nothing else in the test changes: the timer setup, the keystroke loop, the 10000 limit on advancing the loop, and the expected "bob" all stay as they are.